The desktop layer can open web pages and files with the user's default program, but it has no way to run a program file itself. The update flow needs to launch an updater that runs in its own directory. It must not wait for the updater to finish and must not pass the path through a shell. The caller also needs to know when the launch fails, for example when the file is missing or cannot be executed.

Right now the only launching Desktop offers is OpenAddress, which on GTK turns the address into a URI and hands it to the default application. That is the wrong tool for running an updater. I add a pure virtual StartProcess on Desktop that returns false when the program could not be started. The headless desktop records the path and returns a result the tests can choose, so the update tests can check what was launched. On GTK I use g_spawn_async with the path as the only argv entry, so there is no shell and the name is never split. The working directory is the program's directory, from g_path_get_dirname. I leave out G_SPAWN_DO_NOT_REAP_CHILD, so GLib reaps the child and it outlives us without leaving a zombie. The alternatives are worse: a shell command line would need quoting, and a URI launch would not give a simple yes or no.

The GTK test has to pin down four things. First, a name containing a space and a semicolon runs as one program, and the shell-ran marker never appears. Second, the call returns before the script can write its output, because the script waits for a "go" file that the test creates only afterwards. Third, the recorded pwd equals the temporary directory. Fourth, both a non-executable file and a missing path return false. The test needs the TempDir helper.